A subscribed instance's state file is unreliable in two ways. The "last good" configuration it stores is built from the delivered text, so it can include entries the core skipped or dropped. And a running instance can still write the file after the user detaches. The stored configuration should match what the instance actually runs, and detaching should leave no further writes behind.

Today `start_steps` hands a copy of `checked.document` to `registry.check_and_record_start` and gives the same document to the `StateWriter` constructor. The writer then lays the delivered TOML over that document to build the "last good" configuration. This follows the raw delivery, not what the core read. I'll rebuild `managed_start_config` so it starts from the local `StartConfig` and takes each managed key from the core's parsed `CoreConfig`. That way skipped entries are left out and dropped values are absent. Key renames such as `allow_port_mapping` to `allow_mapping`, and an unconfigured `cert_mode`, need care. Once the writer takes `checked.config`, the document is needed only by the registry, so I can move it there instead of copying.

Detaching can race with in-flight acknowledgements, which may rewrite the state file after it is removed. I'll build writers through a `create` factory, probably so each writer can be registered per file name. Detach then holds every writer of the file while it works. Writes asked for during the hold wait, and `detach()` drops them for good. Tests should cover three things. An acknowledgement during detach must not recreate the file. Writes must land in the order they were asked for. The stored configuration must omit entries the reader skipped.